When a process runs only the tunnel server, P2PTunnel_SetBufSize and P2PTunnel_LastIOTime answer every server sid as an invalid argument, because they only look at the agent side. Server applications need to size a session's buffers and read when it last did I/O, just as agent applications can. These calls should work on live server sessions and give sensible errors for bad or idle sids.

Both public calls start with a check on the agent's gInit and valid_sid, then look in the agent's gSessions. When only the server is initialized, gInit is false, so they return TNL_ER_INVALID_ARG before they ever reach a server session. My plan is that when the agent is not initialized but tnl_server_initialized() is true, they hand off to server-side helpers. Those helpers check the sid against the server's gN and the size for being above zero, then take gMu and look up the session, returning TNL_ER_SESSION_NOT_IN_USE if the slot is empty or not InUse. I would rather route the calls this way than merge the two session tables, because each side keeps its own lock and table. If both sides are initialized, the agent path still wins, which probably needs a look later.

The probe needs "bufsize SID N" and "lastio SID" commands, and the disconnect test should drive them on a live session. It should check that a good size returns 0 and a size of 0 is rejected. It should check that an unused sid (7) is not in use, that a sid at or past the table bound (8) is an invalid argument, and that lastio on the live session reports roughly the wall-clock time.